The service's HTTP API has no way to expose its metrics for scraping. Add a GET /metrics endpoint that serves them in the Prometheus text exposition format and sits behind the same access check as the API. That way monitoring can collect them without a separate server.

Today S_ApiCallbacks lists one optional std::function per API route, and the router registers a route only when its callback is set. Metrics don't fit any of the existing handler shapes. Those return JSON through an out-parameter plus an error message, but scrape output is plain text with its own content type. So I'm giving it the simplest signature that fits: a handler taking no arguments that returns the exposition string and throws on failure. Forcing it into the JSON envelope would break Prometheus parsing on success.

The field defaults to nullptr, so callers that don't set it keep today's route table. The comment on the completeness check says it covers sixteen callbacks, and metrics should probably stay out of that check like the other optional routes do. I'll confirm that. On the adapter side, a thrown exception becomes a 503 with the usual error envelope. Tests should cover three things: the 200 response with the 0.0.4 content type, the 503 when the handler throws, and the route being absent when the callback is unset.